Saving a gun or missile record lives inside the editor's button handlers. A new command-line tool that gets and sets weapons, and imports sheets, can't reuse it. The same save is wanted from both places. It should check every record before the file changes and not rewrite a table that stays the same.

Today Button7Click reads the whole gun table with ReadWholeFile and calls WriteGunRecord for the single base. It then always calls ReplaceWholeFile, even when no byte differs. Button8Click does the same for missiles. The CLI needs that exact save without a form. A sheet import also writes many records at once, so copying the read–write–replace steps into the CLI would invite drift. Instead I declare SaveGunRecords in this header. It takes the table path and a span of (base, GunValues) pairs and is built on a shared ReplaceTableRecords helper. That helper applies every WriteGunRecord to a copy of the table. If one refuses, it probably throws before any file write. The file is replaced once, only when the copy differs, and the function returns whether it wrote.

This header now needs <string> and <utility>. Both button handlers move to a one-element span, and the missile side gets the matching SaveMissileRecords. Tests should pin down four things. An unchanged table is not rewritten and the call returns false. Several records land in a single replace. A bad record in the batch leaves the file untouched. A changed record returns true.